Three test programs each carry their own identical copy of a helper that runs an LDAPDirectorySearch and returns the Error it throws, if any. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this file, along with at least two other test programs, defines its own FailureOf(LDAPDirectorySearch&). Every copy does the same thing. It calls query.Search(), discards the result, catches const Error&, and returns the error as std::optional<Error>, or std::nullopt if the search succeeds. The duplication has no purpose, and a fix applied to one copy would be easy to miss in the others. I will move the helper into a shared test header, SearchFailure.h, include it in each program, and delete the local definitions. A shared header fits better than a test library because these are separate test executables, and each one already pulls in shared headers such as SlapdFixture.h.

The header has to keep the same signature and semantics. It must take a non-const reference, return std::optional<Error>, and catch only Error. It also has to include what it uses: <optional>, LDAPDirectorySearch and the Error declaration. Otherwise each program's compilation would depend on its include order. Because several programs include the header, the function should probably be inline or static there. No behaviour changes, so the existing tests that call FailureOf are enough to confirm it, provided they still compile and pass.